The X84 bid writer packs everything into one long write function: reading the tender, matching sheet rows to items, reading prices, refusing a foreign tender, filling totals, naming the bidder and saving. It is hard to review or change one step without the others. There is also a small flaw. When column E of a row holds something without any digits, the row forgets its item. The "keinen Einheitspreis" stop then cannot point at that sheet row, and a second row with the same number goes unnoticed. Messages, refusals and output should otherwise stay exactly as they are.

Today X84Writer::write does everything in sequence. It loads the tender with pugi and checks for a GAEB root, an Award, a BoQ and phase 83. It collects the sheet positions from firstRow on and refuses a tender whose header names differ or which knows fewer than half of the numbers. It reads unit price and total per priced row, stops on missing required prices or on priced unknown numbers, then writes the prices, area totals and bill totals, the contractor name and the namespace phase, and prints the document. Each step shares locals such as root, award, phase, boq and the unknown-number lists, which is what makes the function long and tangled.

I want to split it along those seams into helpers in the anonymous namespace. One loads the tender and returns its root, award, phase and boq nodes together. The others collect the sheet positions, refuse a foreign tender, take the prices and return the unknown numbers priced and unpriced, and stop on lost prices and return the optional items left without a price. Three more write the bidder, rename the phase in the namespace, and save. write then reads as the recipe. I keep the area and total writing inline, because it feeds netTotalCents_, a member. Every message text stays word for word, and I also keep the order of checks: the foreign-tender refusal comes before any price is read, and the duplicate stop comes while prices are taken. The existing refusal tests keep guarding this.

The one real behavioural point is the line in the price loop that resets item->tableRow to -1 when column E held no digits. That reset makes tableRow mean "the row that priced it", but it throws away the knowledge that a row did meet the item. Two things follow. In the missing-price pass, firstMissingRow is only set when tableRow >= 0, so a required item whose row had text such as a dash in E gets no sheet row on its BidStop, although the row exists and is the thing to fix. And the duplicate check tests item->tableRow >= 0, so a later row with the same number slips through and may price the item. Dropping the reset fixes both. I considered resetting only for the duplicate check, but the sheet row is useful in both places. The flag on SheetPosition already means "column E holds something", and I will say so in its comment.

Edge cases: an optional item whose row has text but no digits still lands in optionalUnpriced and only shows in the information message, because it is the unit price that decides. A required item with no row at all still stops with no row, as before, since tableRow stays -1. The tableRow comment in the item struct, "-1 when none did", now reads a little loosely. It probably wants rewording to "the sheet row that carries its number", and I should check other readers of tableRow for the old meaning.

The rest of write is unchanged in meaning. The loops that stop at boq now use tender.boq. Setting the phase to 84 stays just before the bidder. The UTF-8 declaration fix and the one-node-per-line output keep their order, with the byte order mark decided from the tender path as now.

For tests, the refusal table should gain a case where a required item's E cell holds non-digit text: the stop names "keinen Einheitspreis" and the number, and carries that row's sheet row. Another case should give a number twice, the first time with such text, and expect the "steht schon in der Zeile" stop. The existing fill and keep-everything tests should pass untouched, which shows that the split changed nothing else.